Aliases can only take parameters from top-level members of a JSON request body. A webhook sender such as GitHub posts its own event document, with the useful values nested deep inside it or carried in headers. There is also no way to hand the raw delivery to the command. Aliases should be able to take parameters from a path into the body or from a request header. They should also be able to write the raw body into an input file, so that webhooks can drive aliases directly.

Today each Parameter in the alias model describes only its type, its constraints, its default and whether it is a raw word. The value always comes from the top-level member of the body with the same name. An InputFile holds a location and a content template, and both render against the parameters. To support events, a Parameter gets two optional sources: `from`, a JSON pointer into the body, and `header`, a request header name. They exclude each other, and the checker reports an error when both are given. If any parameter sets one of them, the Alias records that its body is an event document, so undeclared members are skipped rather than rejected.

For the raw body, I mark each InputFile whose content references `request_body`. Then only those files render with the body added, and `request_body` becomes a reserved parameter name. A test should check good sources, malformed pointers and headers, the exclusion, the reserved name, and that `request_body` is refused in the command, the environment and file locations.